The live-recording benchmark's figures for the 20 ms clock are guesses from outside. It wraps the output and notes when each frame arrives, then measures lateness against a schedule anchored on the most punctual frame. That is not what the recorder experiences. The benchmark also cannot tell us whether any frames were padded with zeros, or split that count between the first second and after it. Take the clock figures from the recorder itself and report padding per source. Show wake-ups per thread alongside CPU. Add a way to time libopus encoding alone, so the encoding half of the CPU floor can be measured.

Today the benchmark gets its tick lateness by itself. The wrapped output records in `times->at` the moment each frame reaches it. `tick_lateness` then subtracts k × 20 ms from each offset and shifts everything so the minimum offset is zero. From that it reports the worst value and when it came, the 99th percentile, the mean and a count of frames over 20 ms. This is a proxy. Frame arrival at the sink includes whatever the loop did before the write. The origin is also chosen after the fact, so one early frame makes every other frame look late. The proxy has no notion of padding at all: a frame the recorder filled with zeros because the microphone or loopback had nothing looks like any other frame.

The recorder services now carry a shared `tick_stats` that the loop counts into. The production services create one, and `deps()` passes it to the loop. So the right move is to drop the outside reconstruction and read the recorder's own `TickStatsSnapshot`. I take the `tick_stats` pointer out of the `RecorderServices` before moving it into `ScopedRecorderServices`, so the benchmark keeps a handle to it.

I snapshot once after the existing one-second settle sleep and once at the end. Padding in the first second is expected while the sources spin up, so I print it separately from the padding after it, and break the later count down by microphone and loopback. I subtract first-second counts from the totals; the counters are monotonic within one recording, so that works. The services comment warns that a start within the previous recording's last 250 ms mixes figures. The benchmark makes one recording per process, so that doesn't bite here. Worst and p99 come from the whole run, since the snapshot gives no per-window percentiles. I also print a single `clock:` key=value line for the shell script to parse, and keep the slowest-frame-inside-output line, which still comes from the wrapped sink's `took` samples.

For the thread breakdown, CPU alone hides how often the recorder thread blocks. I read `voluntary_ctxt_switches` from each task's status file next to the stat parse and report the delta per second. A thread that appears only in the later sample counts from zero, as CPU already does. A missing line yields 0 rather than failing.

For the floor, the script wants the encoding cost on its own. An encode-only mode skips recording and the PULSE_SERVER check entirely. It runs libopus at the recorder's settings (VOIP, mono, 48 kHz, 16 kbit/s, 960-sample frames) on the two tones, 440 Hz and 1000 Hz, at 0.25 amplitude each. It measures rusage CPU around the loop and prints a parseable `encode:` line. I reuse `parse_common_options` with a numeric `--encode-only` defaulting to 0, so the flag takes a value: `--encode-only 1`. The usage string and header comment need updating. The check that seconds is at least 1 still applies, and recipient and work dir are still required, because the common parser probably demands them.

There's little to unit-test in a benchmark. What matters is that the `clock:` and `encode:` lines keep their exact keys, since bench/run-live-recording.sh reads them. A run with no padding should also report zero after the first second.